The command-line map maker ignores the tile cache. Every headless run downloads every tile again, even when an earlier run has already fetched the same tiles. The cache-related command-line options also have no effect on the run: `--no-cache`, `--offline`, `--cache-dir` and `--cache-size`. The headless run should use the tile cache the same way the interactive "Create Map Image" path does. Its dry-run estimate should say how many downloads the cache already covers. After the run it should report how many tile files came from the cache and which folder they came from. This saves bandwidth and time and avoids loading tile servers with repeated requests.

At the moment, RunMapMaker builds the sources and zooms, prints a RunEstimate through EstimateText when not quiet, and then fills a TileFetcherParts with connections, request style and cancel flag. It never opens a tile cache. The fetchers can now accept parts.cache and hand it to their downloaders through UseCache, and CreateMap fills estimate.cachedDownloads through the fetcher's CountCached. In the headless path, though, parts.cache stays unset, so nothing is read from the cache or written to it. The option parser does record noCache, offline, cacheDir and cacheBytes, but nothing in this file consumes them.

I plan a small helper that opens the cache from the options. With noCache it returns nothing. Otherwise it builds a TileCache at cacheDir if one was given, or at DefaultTileCacheFolder() if not, with cacheBytes and the offline flag. I'll hold the cache in a unique_ptr opened early in RunMapMaker. That way it outlives the fetch, and parts.cache can take the raw pointer. A null pointer naturally means "no cache" both for the fetchers and for the estimate. Leaving the cache to the fetcher to open was possible, but the estimate needs the cache before any fetcher exists, and the final message needs the folder afterwards, so the caller should own it.

For the estimate I could build a fetcher and call CountCached, but the estimate is printed before the parts are assembled. Instead I'll call EstimateJobs (now exported beside CreateMap) and CountCachedTiles from download/CacheEstimate.h directly, passing the request style, the jobs, the language code and an empty remembered-server argument. I pass empty there because a fresh command-line run has no remembered server numbers yet. EstimateJobs lists the deepest zoom's tiles as given and the shallower zooms' full ranges, so the count matches what the run will fetch. The count is filled in only when a cache exists. With --no-cache the estimate keeps its default for cachedDownloads.

After the run, the outcome carries tilesFromCache, which CreateMap updates from the fetcher's report. When a cache exists, the run isn't quiet, and that count is above zero, I'll print a line saying how many tile files came from the tile cache, followed by cache->Folder(). A zero count stays silent, so runs that used no cached tiles print nothing new. Offline mode is handled inside TileCache and the downloader. Here it only has to be passed through.

Tests should check several things. Parts.cache is null under --no-cache and points at the chosen folder under --cache-dir. A dry run over a pre-filled cache shows the cached download count in the estimate text. A second identical run reports a nonzero tiles-from-cache line naming the folder. Quiet mode suppresses that line.